When an update file is refused because the server announced a length above the allowed size, the message is the same as for a file that grew too large while it was arriving: "The file is too large (more than N bytes)". The user cannot tell that nothing was downloaded, or how big the server said the file was. The refusal from an announced size should say so, and over HTTP it should give the announced byte count. Over FTP, where that count is not available, it should still say the server announced more than the limit. Chunked downloads keep their current message.

Today Perform sets CURLOPT_MAXFILESIZE_LARGE to T.Limit for every transfer. When a server announces a length above that, libcurl stops with CURLE_FILESIZE_EXCEEDED. Perform then reports TooLargeText(T.Limit, T.Url), which gives only the limit. Block has a second check on the first data block: it takes the announced length into T.Expected and refuses when it exceeds T.Limit, again with TooLargeText. A chunked transfer with no length is refused in Block once more than the limit has arrived, and it gets the same text. So three different situations produce one message, and the announced size is never given.

The message part is simple. I will add a static AnnouncedTooLargeText(Announced, Limit, Url) beside TooLargeText. A negative Announced means "the server announced more than Limit bytes". Otherwise the text reads "the server announced X bytes, more than Limit". Block's check has T.Expected in hand, so it can pass it directly. The libcurl path in Perform has no number to give, so it passes -1.

Getting the number over HTTP is the real work. libcurl refuses the transfer before my code sees the length. So over HTTP I will set the libcurl limit to 0, which turns its check off, and read Content-Length myself in a header callback. The callback runs before any body byte, so refusing there still keeps nothing, just as before. FTP keeps libcurl's check. There the size comes from the server in a form I am not parsing, so the -1 message is the honest one. A static Header function in TTransferAccess forwards to a private HeaderLine member, which follows the same pattern as the write callback.

HeaderLine needs care. It acts only when T.Http and T.Body are set. It matches "content-length:" case-insensitively with strncasecmp, so I need strings.h, and the line must be longer than the name. It then reads CURLINFO_RESPONSE_CODE and ignores anything outside 200–299. A redirect or an error page announces the length of its own body, not the file's, and refusing on that would be wrong. After the colon it skips spaces and tabs and reads digits, saturating at INT64_MAX so that a huge value still counts as too large instead of overflowing. That needs cstdint. If no digits are found, or the value is within the limit, the transfer goes on. Otherwise it records the cause, sets T.Failed and returns false. The callback then returns 0, which makes libcurl abort, and T.Failed keeps the generic error branch in Perform from replacing my message. Block's own check stays as a backstop for an announced length that HeaderLine misses.

Chunked HTTP transfers send no Content-Length, so they still fall through to the running count in Block with TooLargeText. That difference is deliberate, and the tests should show both messages side by side.

The tests should pin down these points. In the Python refusal table, file.bin announcing 10000 with a limit of 5000 must give AnnouncedTooLargeText(10000, 5000, url) with zero bytes kept, while the chunked case keeps TooLargeText. A new FTP test with a 5000 limit expects exactly one error, AnnouncedTooLargeText(-1, 5000, "file.bin"), every progress position 0, and the target untouched. The large control file run should expect "the server announced 67108864 bytes, more than 1048576" for the plain path and "more than 1048576 bytes" for the chunked one.